Two bugs in timeline playback. After Kestrane_Pause, the next Kestrane_Play restarts the timeline from the old base instead of resuming at the pause point. Also, a timeline pass that is already running can still start videos after Kestrane_Pause or Kestrane_Stop has returned. Pause should resume where it stopped, and nothing should play once either call returns.

Today Kestrane_Pause and Kestrane_Stop call StopPlayThread and then ApplyToMedia(nullptr, …) under listLock. Kestrane_Play sets timelineStartTick but never moves timelineBase, so after a pause the clock counts from the old base and jumps back by the whole time played before the pause. There is a second problem. The schedule thread takes timelineLock before each pass. A pass that was waiting for that lock, or is slow because it loads files, can still start a video after the media were paused. I add a timelinePlaying flag, set in Play. I also add HoldTimeline, which runs under timelineLock. On a pause while playing, it moves the base to TimelineNowLocked and resets the last time and the tick, then clears the flag. It then pauses or stops the listed media through ApplyToListedMedia, which takes listLock itself.

The flag makes a second pause right after the first keep the same instant. Stop does not move the base. The thread must also check StopRequested after it gets the lock, so a late pass breaks out instead of running. The tests should pin down three things: resuming at 9.0 after a long pause, a double pause, and that no video is playing after Pause returns, even while passes are loading files.